Drawing through the canvas costs more than it should. Every call pays out-of-line calls for trivial work, such as getting a handle that already exists, taking and releasing the drawing lock, and firing the change notifications. The common path should be as cheap as an inline check, and the rare slow work should stay out of the hot drawing code. Behaviour must not change.

Today TCanvas::Handle is defined out of line. It calls CreateHandle when dc_ is null, throws EInvalidOperation if there is still no handle, and returns dc_. Lock, Unlock, Changing and Changed are also out-of-line functions, each one or two statements long. Nearly every drawing primitive goes through them, so each pays a call for what is usually a null test or a counter update. I'll make Handle inline as "return dc_ if set, otherwise MakeHandle()". MakeHandle is a private out-of-line function that keeps the create-then-throw logic. The rare, throwing path stays off the inline fast path, and a control's canvas still builds its handle lazily through the virtual CreateHandle. Lock, Unlock, Changing and Changed simply move into the header unchanged. The same idea is being applied to the recording path, where capture code is moved into noinline, cold helpers.

Semantics must stay identical. A test should check three things. A canvas with no handle throws "Canvas does not allow drawing". A control canvas creates its DC on first Handle call. LockCount rises and falls with nested Lock and Unlock. OnChanging and OnChange still fire.